When a file with a POSIX access list is edited in place, its list is lost. The file is replaced by a new copy that gets the old owner and mode but nothing else, so a user who was granted read access through the list loses it. A backup copy has the same problem, and it could also end up readable by people the original did not let in. After an edit, the file should keep its access list and permission bits. Any backup should either carry the same list or be readable only by its owner. This must hold whether root or the file's owner runs the edit.

Today `TemporaryFile::takeAttributes` does two things: it changes the owner to the original's uid and gid, then sets the mode from `st_mode & 07777`. `takeAttributesSafely` does the same, with a fallback when the owner cannot be changed. In that case it keeps the group if it can, drops the group bits if it cannot, and forces the owner bits to read and write. Neither one looks at extended attributes. When the temporary file is renamed over the original, `system.posix_acl_access` disappears. The new file might also pick up a default list from its folder that the original never had.

The fix is to copy extended attributes from the original's path onto the temporary descriptor. Both functions then need the source path as well as its `stat`, so every caller has to be updated to pass it. I would add `copyExtendedAttributes` and `hasAccessList` to `FileOps` instead of calling xattr functions directly, so they go through the same layer as the other file operations. Any test doubles built on `FileOps` probably need a look too. I will copy only the access list and `user.*` names. Security labels and `trusted.*` belong to the system, and an unprivileged run usually cannot set them anyway. If the source has no access list, I remove any list the temporary file inherited; ENODATA or ENOTSUP from that removal counts as success.

The owner case needs the most care. In `takeAttributes`, a copy failure sets errno to EPERM and returns false, and the code's own comment says the file is then rewritten in place, which keeps its attributes. In `takeAttributesSafely`, I copy the original's attributes only when the ownership change fully succeeded. Otherwise the copy may not be owned by the original's owner, so a list naming other readers cannot be carried over faithfully. If the source has no list, clearing the copy's attributes is enough. If it does have one, I clear the attributes and narrow the mode to `mode & 0700`, so only the copy's owner can read it.

There are edge cases. `listxattr` and `getxattr` can report ERANGE, so their buffers grow and the call is retried. An empty path yields no names, and then `copyExtendedAttributes({}, fd)` simply strips the list. `hasAccessList` checks for a positive size, so an absent attribute reads as "no list".

The test should pin down the outcome, not the mechanism. It builds a binary access list: version 2, owner rw, user 2004 read, group none, mask read, others none. It sets that list on a 0600 file owned by `kOwner`/`kGroup`, and skips if the file system refuses it. The folder is made 0777, and the test records the file's stat and list. It then runs `replaceIn` as root and as the owner, each with and without a backup. After each run it checks that the content is "dog", the list is byte-for-byte the same and `st_mode & 07777` is unchanged, and, in the backup runs, that `notes.BAK` holds "cat".

For the backup, the test accepts either the same list or no group and other bits at all (`st_mode & 077` equal to zero). This matches the two valid outcomes of `takeAttributesSafely`. Reading the list back uses a 256-byte buffer, which is plenty for a five-entry list.